The listing has two faults. First, the interatomic distance and angle tables for a phase always go to unit 6, whatever unit the listing itself was asked to write to. If the listing is directed to another unit, those tables end up in the wrong place. Second, the cell angles printed in the phase section are computed in single precision from the stored cosines. A cosine of exactly 0.5 does not list as 60.000000 degrees, and the angle ESDs carry the same rounding noise. Both the distance tables and the angles should follow the listing's unit and read cleanly.

Right now `Listing` holds only a reference to the `Unit` returned by `unit(u)`, plus the records. The unit number is not kept. So when `atom_section` calls `DISMOD` or `DISTAN` to write the distance tables, it passes a hard-coded 6. Those routines take a unit number, not a `Unit&`. The fix is to keep the integer: add an `int u_` member and initialise it in the constructor from the same `u` that makes `out_`. Then both calls can use `u_`. I declare `u_` before `out_` so the declaration order matches the initialiser list and no reorder warning appears. I'll probably check whether any other call sites inside the class still hard-code 6.

In `phase_section`, each cell angle is `RAD2DEG * acos(c)` worked out in float. `c` is a float, and `RAD2DEG` is itself a rounded float. The product lands a few ulps off, and with the F-field widths used here that shows up in the last listed digits. The same goes for `sqrt(1 - c*c)` in the ESD. I'll widen `c` to double, use a double-precision degree constant, and do the acos, sqrt and division in double. Only the final result is cast back to float before `shown`. The float `RAD2DEG` stays because other float code may still use it. The stored cosine is still a float, but 0.5 is exact, so 60 degrees comes out clean.

Edge cases: when |c| is 1 the sine is zero, and the guard `sn > 0.0` still sends the ESD to `NOFIT` (asterisks). A cosine stored a hair above 1 gives NaN from acos in either precision, and this change leaves that as it is. Tests should cover two things. A cosine of 0.5 should list exactly 60.000000 with a sensible ESD, and a cosine of 1 should give asterisks for the ESD. A listing directed to a unit other than 6 should carry its distance tables on that unit, with nothing written to unit 6.